On a first start with no project open, the welcome page comes up before the main window is shown and hides the side docks. When the user leaves the welcome page, the first-start dock sizes are not there: the properties dock no longer takes most of the left column's height and may not get its intended width either. Property names and values end up cramped on exactly the first run a new user sees. Leaving the welcome page on a first start should give the same dock layout that Reset layout returns to, while a saved layout still wins.

Right now the constructor calls resizeDocks twice. One call gives project_dock a width of FIRST_START_LEFT_DOCK_WIDTH. The other splits the height between project_dock and properties_dock using the two FIRST_START heights. Then it captures default_state. restore_settings calls restoreState only when a saved windowState exists. show_welcome records which docks are visible and hides them. hide_welcome puts them back from that snapshot. When show_welcome runs before the window is first shown, the docks are hidden before any real layout happens. My guess is that the sizes requested by resizeDocks never reach a laid-out window, so when the docks come back they get whatever split the layout chooses.

My fix is to apply the first-start sizes again at the moment the docks return, but only when they are still owed. I'll move the two resizeDocks calls into a small helper. The constructor keeps using it, so Reset layout's default_state does not change. A boolean records that the first-start sizes are pending. restore_settings sets it when there is no saved state, and also when restoreState returns false. A corrupt saved state then counts as a first start too. hide_welcome applies the sizes once and clears the flag with std::exchange, so a later trip through the welcome page doesn't override what the user has dragged.

One edge case is show_welcome being called while the window is already visible. By then the docks have been laid out with real sizes, possibly adjusted by the user, so the pending flag should be dropped there instead of applying the sizes on the next hide. I can't simply apply the sizes on every hide_welcome, because that would undo a saved layout or a user's adjustments. The flag's initial value in the header needs care. A MainWindow built without restore_settings should probably start with the sizes pending, since that is effectively a first start. I'll set that default in the header next to the declaration, and include utility for std::exchange.

The test should reproduce the real first-start order: construct the window, call show_welcome, show it and wait for exposure, then call hide_welcome. After that the properties dock should be visible, at least twice as tall as the project dock, and at least 400 wide. It helps to print both heights on failure. The existing test that a saved layout wins over the first-start sizes has to keep passing.